The error-text functions in this header carry old names, ioErrorNoToCStr and SystemErrorToCStr. They describe the output buffer, not what the function gives back, and they don't match the project's naming style. They should be renamed to plain descriptive names, and every caller should be updated, with behaviour left exactly as it is.

The header declares two functions that write an error text into a caller's buffer of at least 256 bytes. ioErrorNoToCStr takes a table row number. SystemErrorToCStr takes a Linux errno and falls back to "Unknown i/o Error = " plus the number. Their names say "to C string", which is about the buffer and not about the result. ioErrorNoToCStr also uses a lower-case initial that clashes with TableNumberForSystemError right beside it. I'll rename them IoErrorText and SystemErrorText. That keeps the signatures, so this is a pure rename and no wrapper or alias is needed. The comments already describe the behaviour and can stay.

Everything that calls them has to follow. That means the definitions and SystemErrorText's internal calls to the table lookup, the small ErrorText and SystemWords helpers, the transfer-failure recording, and the error-text test. It probably also makes sense to give the file-system-name functions the same treatment. The existing test already pins down the fixed rows, the unknown numbers, and the Linux-specific mapping, so it only needs the new names. It should still pass unchanged.